The CLAP filter wrapper source has drifted from the house formatting style that the rest of the plug-in wrappers follow. Logical-not operators are written hard against their operand, braced array initialisers have no space before the brace, and there is a stray blank line at the top of the constructor body. None of this changes behaviour. It does make the file look inconsistent beside its siblings, and it adds noise to future reviews whenever someone reformats it. I want the file brought into line with the project's formatter conventions, with no functional change at all.

The CLAP wrapper works, but its spacing does not match the style the project uses elsewhere. In `activate`, `filterValueFor`, `process`, `valueToText`, `textToValue` and `loadState`, negations are written as `!std::isfinite (...)`, `!active`, `!audio`, `!parsed`, `!isParameterValue (event)` and `!FilterState::isOwnFormat (...)`. The rest of the code base puts a space after the operator, as in `! active`. The two local channel-pointer arrays in `process` are declared `float* in[stereo]{}` where the convention wants `float* in[stereo] {}`. The constructor also opens with an empty line right after the brace, which nothing else in the file does.

The cause is probably that this file was written or edited by hand without the formatter being run. The sibling LV2 wrapper is getting the same treatment. Its short helpers such as `sameBits` and `pluginOf` collapse to single-line bodies, its `restoreCallback` parameter wrapping shifts, and its constructor initialiser list moves to leading commas. That leading-comma style is already what the CLAP constructor uses, so the two wrappers end up agreeing.

I am doing this as a pure whitespace change and not folding in any tidying of logic. It is tempting, for example, to rewrite `! (rate > 0.0) || ! std::isfinite (rate)` as a positive condition, or to restructure the `else if (! audio && ...)` zero-fill branch in `process`. But mixing semantic edits into a formatting pass makes both harder to review. The `! (rate > 0.0)` form is also deliberate: it rejects NaN, which a plain `rate <= 0.0` would let through. So every token stays exactly as it is and only spacing moves. The two-line `loadState` condition keeps its line break and its leading `||`. The comment above it about refusing a bare VST 2 chunk stays untouched.

There are two edge cases worth a check. The spacing inside `! (rate > 0.0)` becomes `! (` with the space the formatter expects. The long `else if` line in `process` stays on one line, so I need to confirm the formatter's column limit does not want to wrap it. If it does, I should take the formatter's output rather than hand-tune it, or the next automated run will churn the file again.

Beyond this file and the LV2 wrapper, I should probably look for other hand-written sources with the same `!x` or `{}` spacing, so the style is uniform in one pass. I should also confirm that the formatter configuration actually encodes these rules. If it does not, the fix will not hold. Whether any CI step enforces formatting also needs a look.

For verification there is nothing behavioural to pin down, because the compiled output should be identical. The useful checks are that the project builds cleanly and that the existing CLAP tests still pass unchanged. Those cover activation with invalid rates, parameter text round-trips, state loading that refuses foreign chunks, and processing with missing audio buffers. Running the formatter over the file afterwards should produce no further edits, and that is the real assertion this work needs to satisfy.